The JSON description of an unfolding (parts, faces with their corners, edges with state and fold angle, and the page layout when pages mode is on) can only be produced by the command-line unfold command, because the code that builds it lives inside the CLI. Other parts of the program, and tests, cannot produce the same document without copying that code. The JSON should be available as an ordinary export format that any caller can use, given a read-only model. The file the unfold command writes must stay exactly the same as it is today.

Today the unfold command builds its JSON in two places. `resultJson` in the unfold command file, with its helper `stateName`, writes the scales, sheet size, parts, a faces array and an edges array. When a pages layout exists, `addPagesJson` in the pages options code then reopens that document. It adds a `layout` block, merges placement data (page, rotation, offset, outline in millimetres) into each part, adds a `pieces` list for parts split across several pieces, and adds `page` and per-corner `pageMm` to faces. The result goes out through `dump(1)` followed by a newline. All of this is CLI-private, and it relies on the nlohmann include in the CLI.

Because the pages code patches a document that something else built, it depends on that document's exact layout. It indexes `out["parts"]` by part position and `out["faces"]` by face index. It also skips faces whose slot is null. That coupling is why I want both halves in one formats-level unit behind a single entry point. The entry point takes the model, the displayed scale and an optional pages layout (a pointer, null when pages mode is off) and returns the finished text. The call site then only streams it into the file and keeps its existing error check and exit code. I will not make the CLI keep building the JSON object itself, because that would leave the dependency on the JSON library exposed at every caller. The other export paths are moving toward taking a `const Model&` and using a local `DrawnMarks` instead of flipping `drawnMark` on edges. The JSON builder already reads the model without writing to it, so it fits that direction and should take the model const.

The edge cases must carry over unchanged. The faces array has `faceCount` slots and starts as nulls. A face with an index outside that range is not placed. An edge with no second half-edge lists only one adjacent face. `isRidge` is written as a boolean. The `point` field of a corner is null when it has no unfolded point. On the pages side, a part with a single piece gets only the merged placement fields, while a part with two or more gets both the merged fields of the first piece and the full `pieces` list. Faces missing from the layout, or with null slots, are left alone, and `pageMm` is written only for corners that have a point. Key order matters, since it is an ordered JSON. I must also make sure the returned text keeps the one-space indent and the trailing newline, because the call site will no longer append one.

Alongside this, the `addPagesJson` declaration and its anonymous-namespace helpers `point` and `placement` go away from the pages options code. That code then probably no longer needs the JSON include, which I still need to check. The formats unit needs to see the pages layout type and `LaidOutPiece`. I also have to check the build files so the new unit is compiled and linked into the CLI.

A test should pin the output byte for byte. It should cover a plain unfold and a pages run, including a part split into several pieces, a border edge with a single adjacent face, and a model whose face indices leave null slots. The output of the new entry point with a null layout must match what the command wrote before.